When I edit a notebook, the edit screen shows the template's stock cover instead of the notebook's own cover. Pressing Done then replaces my custom cover with that stock one. Editing should show the notebook's real cover, and saving should leave it exactly as it was on disk.

Right now editBook hands the screen book->bookTemplate(), a template carrying the notebook's background but the template's default cover. The preview shows that default, and Done writes it back, so a custom cover is lost. The notebook's own cover lives in the file at book->coverPath(). After a fresh start nothing in memory holds that picture yet, so I can't count on a cached image. I'll take the template from the book, set its cover from book->bookCover() (which reads the file), and pass the result to setSelectedTemplate. I want this kept in the controller and not changed inside bookTemplate() itself, because other callers probably rely on that template's own cover.

There's an edge case. If no cover file exists, calling bookCover() would probably copy the stock cover onto disk before the user ever presses Done. So I read it only when QFileInfo::exists(coverPath()) is true. In the test I'll write a solid red cover to disk only, open the edit screen for that book, and check the preview pixel is red. Then I press Done and confirm the file bytes are unchanged and the file still reads red.